Converting into a Sample List that already exists can destroy the old list: it is removed as soon as the conversion starts, so a conversion that fails or is interrupted leaves neither the old list nor a complete new one. There should also be a way to refuse to replace an existing list, one that still holds if such a list appears while the new one is written. A failure to publish the list's location in the data system's settings is silently ignored. Output names that the record library would store under a different file are accepted.

At present, opening with create set publishes the location through StoreGlobalFile and ignores its status. It checks the name with DB3Open mode 5, then always calls mode 3 to remove whatever list has that name, then creates a new one with mode 2. The old list is gone before the first record is written. Close is the only way to end, and its comment only says records "may be lost" on a nonzero status. A caller that hits an exception or a read error halfway has no way to back out. The comment in the convert CLI says as much: the records stored so far stay.

I want replacing to happen only when the new list is committed. The header should promise that a new list appears only when Close() succeeds, and that until then a list it replaces stays as it was. A new Abandon() method, calling DB3Abandon(5), gives the new list up and keeps the old one. A third constructor argument controls replacing. When it is FALSE, the replace call is skipped, so a create fails with DB3_E_EXISTS rather than replacing a list, even one that appears while the new list is written. It defaults to TRUE so current callers keep their behaviour. The converter carries the flag, and the CLI sets it from its overwrite option. I prefer this to a file-existence check in the caller, which would race with the write. This probably relies on the record library staging the new list until close, which I still need to confirm against its behaviour.

The StoreGlobalFile status should no longer be dropped. The list can still be written without the location, so this is a warning, not a failure. I keep the text in a member exposed by GetLocationWarning(). It holds OstrelLastError() when that is non-empty, or "the settings library refused it" otherwise. It is cleared on each Open that gets as far as storing the location. The converter collects warnings and the CLI prints them even when the conversion fails.

Callers also need to know which file the record library will actually write. Today the converter compares both the output as named and a library path against the input, and the CLI checks the output name alone. A static LibraryPath(path, why) can answer this before anything is opened. It returns empty with a reason when a part is too long for the location record, when there is no file name, or when the name ends in a dot that the library would drop. The CLI and Convert() then refuse such names up front, and IsOutputTheInput only needs to compare the library path. The location section and key constants leave the public header, since only the implementation uses them.

Tests should cover several things. A create with replacing off over an existing list must fail and leave the old list intact. Abandon() after some appends must leave the prior list unchanged, and so must a failing Close. The default constructor path must still replace. A refused StoreGlobalFile with an empty error text must yield the fallback warning while the list is still written. LibraryPath must reject a trailing-dot name, a path with no file name and an over-long part, and must return the expected path otherwise.